Once an update pass finishes, the launcher just sits idle. It does not ask for the restart that a freshly updated launcher needs. It does not start the game when the pass was begun in order to play. While it waits, it never refreshes the main window, never re-runs the update, and never notices that a newer game version is out or can be pre-downloaded. Long-running launchers therefore show stale content and miss updates. The waiting state should handle all of this, using the configured intervals.

Today the state at the end of every pass does very little. Enter posts kMsgRefreshMain to the UI, sets status to 0 and records the pass as done, and Update is empty. Nothing happens after the pass ends. To fix that, Enter has to branch. If a launcher, web-runtime or font update is pending and the restart prompt is still due, it asks for the restart. Otherwise, if autoEnterGame is set, it starts the game. The prompt takes precedence over starting.

Update then drives three timers, each with its own period. RefreshPeriodFor and RecheckPeriodFor take a configured minute count only when it falls within 1 to 99, and otherwise fall back to 8 hours and 12 hours. PredownloadCheckPeriodFor falls back to 30 minutes and adds one minute in every case. I keep the last-tick values static because each pass builds a new EnterGameState, and the timing has to carry over between passes. Enter still resets the recheck tick to now and the pre-download tick to 0, so the first pre-download check probably runs soon after entry.

The background check borrows the download engine's active and CDN server lists. A pre-download can be transferring alongside it, so an RAII guard restores both lists afterwards and the transfer's later segments keep going to its own servers. Answers come back through OnMemoryDone, routed by kEnterGame, and each step of the check gets its own handler. The routing and the PreDownloadState factory have to be in place for this. Tests should cover the period bounds at 0, 1, 99 and 100 and at negative values, the prompt-versus-autostart order, and the restoration of the server lists.